Windows set to the status-item level (or any higher level) end up covered by the desktop panels on X11. Keep-above alone does not put them over the panel. These windows need to stay visibly above the panels, and that has to hold from the moment they first map. Otherwise menus and popups anchored to the tray are hidden.

Today apply_level only maps entry.level and the always-on-bottom attribute onto gtk_window_set_keep_above and gtk_window_set_keep_below. Under X11 window managers, keep-above puts a window in the above layer. Panels and docks probably sit in that same layer or a higher one, so a status-item-level window can still end up beneath them. Raising it further needs X11-specific handling that GTK's API does not provide. The plan is a lazily created helper owned by GtkApp and reached through entry.app->stacking(), like the existing X11Hotkeys. GtkApp's destructor resets it early, next to hotkeys_.

In apply_level I toggle keep_over_panels based on level >= kOverPanelsLevel. That way, lowering a window later also drops the extra treatment. Requests made before the window manager maps the frame may not stick, which is the same issue on_map already works around for input shapes. So on_map also calls raise_over_panels for qualifying levels. The helper's behaviour, and how kOverPanelsLevel compares to the existing levels, still need a look. A test should check two things: a window at the threshold ends up above a dock-type window after mapping, and a window moved back below the threshold no longer does.